When input starts undecided with a byte code page such as 1252, and the first block read holds UTF-8 text, later non-UTF-8 lines should still decode with that code page. Today the reader can lose the code page after the first-block decision, so later bytes like a lone 0xE9 decode wrongly.

DecideFirstBytes passes r->codePage straight into DecideBlockEncoding, which writes 65001 into it when it finds UTF-8. That is fine when the decision sticks: when the encoding was already decided, when a signature is skipped, or when the result is UTF-16. But on the open path, if the decoder for TextCodePage(r) is missing or keeps ASCII, the code sets r->encoding back to EncodingUndecided. The reader is undecided again, yet r->codePage has already been overwritten, so the configured code page is gone for every later line. TextCodePage(r) is also probably reading the overwritten value there.

I want DecideBlockEncoding to write into a local copy of the code page. I copy it into r->codePage only where the decision holds: the early-return path and the branch that keeps the encoding. When the encoding reverts to undecided, r->codePage stays as the caller set it. I prefer this to restoring the old value after the reset, because nothing then sees the temporary 65001. A test should feed one first read holding a UTF-8 line, then 8192 ASCII bytes, then "caf\xE9", with code page 1252, and expect "héllo", the run of x, and "café".